The link-search test file does not match the project's formatting style. Trailing comments sit two spaces after the code instead of one. Continuation lines inside brace-initialised tables are aligned under the opening brace instead of being indented by one fixed step. Running the formatter over the file rewrites these lines, which produces noise in unrelated changes and makes review harder. The file should be brought into line with the formatter's output, with no change to what the tests check or how they behave.

Four tests in this file, TabSelectsLinkFromOpeningToClosingMarkerWithItsNumber, TabAndShiftTabWalkTheLinksInOrder, SpaceFollowsTheLinkUnderTheCaretWithItsFullNumber and SpaceInPlainTextIsRefusedAndTheCaretGoesBack, contain a few lines that were formatted by hand. The Row struct fields `text`, `vyber` and `kurzor` have trailing comments preceded by two spaces. The `kurzory` array has the same. Two brace-initialised tables wrap onto a second line that is aligned with the opening brace: the row table with the "other markers inside a term end only at a star" case, and the `kroky` array of steps. The project's formatter probably wants a single space before trailing comments and a fixed continuation indent. That would explain why the formatter keeps rewriting these lines.

I only touch whitespace. The struct layouts, the expected selections such as "*5pánev @ poklice # nůž*" and "*1jedna*", and the caret positions 2 and 20 all stay exactly as they are. I could change the formatter's configuration to accept the hand alignment instead. But the rest of the project probably already follows the formatter, so it is simpler to fix this one file. Other files may get the same treatment separately. That still needs a look, and I don't assume it here.

No new test is needed, because nothing about behaviour changes. Two checks matter. The suite should still build and pass unchanged. Running the formatter over the file afterwards should produce no further edits, which confirms the whitespace now matches its output.